In a new project, the first volume added can land outside the view, because the camera stays where it started until the user fits or moves it. Adding a volume to a view the user has never placed should bring the volumes into sight. Separately, a left press that the user drags to orbit the camera should not also count as a click on the point under the cursor.

Today fitCameraToVolums sets fitPending and fits the camera. A user camera move clears fitPending, and a resize fits again only while it is still set. Nothing records whether the camera has ever been placed, so a view that starts empty keeps its initial camera when volumes appear. I want a flag, cameraPlaced, that turns true on every fit (in applyFit, after the camera is set) and on every user camera move: keys, wheel, focusing on a volum. I also want a fitCameraIfNeverPlaced that fits only while the flag is false. fitPending cannot do this job, because it is false both before any fit and after a user move. The main window then calls the new method from refreshView, so the first visible volume is brought into sight and later refreshes leave the user's camera alone.

For clicks, mousePressEvent starts a 200 ms timer and singleLeftClick reports the pick. An orbit drag therefore still fires mouseClicked. I'll store pressx and pressy and set a dragged flag once the move exceeds the platform's drag distance. The click path should then probably skip reporting when dragged is set.

Tests should pin down three things. The fit happens once on the first refresh and not after a wheel move. A refresh after any fit does not fit again. A press followed by a drag reports no click.